The DSP device's nine block windows (controls, equaliser, routing, crossover, dynamics, delay, status, filter graph, presets) have no skin for drawing and no view position for dragging. The device should be given both when it is created, so its windows look and move like the rest of the application.

Today TdspDevice takes only a parent widget, the adoptDeviceSettings flag and a signal callback. The constructor hooks protocol_'s set handler and then creates the nine blocks, each with parentWindow_ as the parent of its window. Nothing else reaches the blocks, so they have no skin to draw with and no view position to drag against. The blocks could probably look these up from some global, but passing them in the constructor keeps the dependency explicit and lets tests supply plain instances. I'll add a const TSkin& and a const TViewPosition& after parentWindow and store them as skin_ and view_. The comment at the block-creation seam should then say the blocks receive skin_ and view_ as well.

Because both are taken by reference, they must outlive the device. Callers need checking for that, and the header needs the new members. Every construction site must change, including the tests. In the tests, file-scope const TSkin and TViewPosition objects can be shared by every test. The existing tests should keep passing unchanged apart from the constructor call: request-ID expiry, acknowledgements freeing their IDs, closed placed windows following the view, and preset label padding. The ClosedPlacedWindowsFollowTheView test is the one most likely to rely on the view being wired correctly.